Copying notes between voices preserves their links in three places: whole-voice assign, range assign and appending one voice to another. Each does it its own way, and they disagree. Only the whole-voice assign ignores links whose target note is already destroyed. The other two can still resolve such a link to whatever note now sits at that address. All three should follow one rule. In addition, the stream-reading calls report failure through a boolean that callers can silently drop. Dropping that result should draw a compiler warning, so a truncated or refused stream is never treated as read.

Today AssignRange and AddVoice each build a map from source note to index. Each copies the note with tNote::CreateFrom and writes every link's NoteIndex as the target's index, offset by base in AddVoice, or -1 when the target is not found. Neither looks at NoteDestroyed, so a link to a freed note is matched purely by pointer. Assign works differently: it maps originals to copy pointers and drops links whose target is missing, is the copy itself, or has NoteDestroyed set. The same idea is written three times, and one of the three has the destroyed-note check that the others lack.

I'll add two static helpers to the class. One builds the note-to-index map for a list. The other copies one note and sets each link's NoteIndex to a base plus the target's index, or -1 when the target is outside the list or already destroyed. Because the destroyed test comes before the lookup, a dangling pointer is never looked up. I'm choosing indexes over Assign's pointer map because AddVoice and AssignRange already work in indexes through NotePointersToIndexes and NoteIndexesToPointers. Assign can then resolve indexes locally: with base set to the count before copying, a link is kept only when its index lies in the range base to Count() exclusive and is not the note's own position. Otherwise it is deleted. Iterating links downward keeps the deletion safe. This preserves the old rule of dropping self-links and missing targets.

Edge cases: a copy with fewer links than the original only gets indexes for the links it has. Links past the original's count keep whatever CreateFrom gave them. In Assign those links are probably rejected by the range check, but this is worth confirming. An empty source gives an empty map and no work.

Separately, I'll mark ReadStreamV6, ReadStreamV8 and ReadVoiceHeaderV8 [[nodiscard]], together with the matching note-level and header Read functions, so that any caller ignoring a failed read is flagged. Those call sites need checking. Tests should cover: a link to a destroyed note becomes no link after AddVoice and AssignRange; self-links are dropped in Assign; links into the copied range survive with the right targets after an append with a nonzero base.